When a cashier scans a card to redeem a voucher, money moves just as it does with a charge, but we have nothing guarding that the redemption's record is on disk before its request goes out. If the register stops while the request is under way, the redemption could be forgotten. The record should be on disk, marked as sent, before the request leaves. When the answer comes, it should replace that record in one step. A confirmed redemption is kept, a refused one is removed, and a lost answer is marked unknown. That way no moved money is ever unaccounted for.

Redemptions, such as an InterSolve coupon validated through /ValidateGiftCard, are money that moves. They should follow the same rule as charges: the unsettled-charges record goes to disk before the request leaves. The existing CardScan tests check how the dialog acts on the redemption's answer. None of them checks what is on disk while the request is in flight or after it returns. That gap means a reorder, where the record is written after sending or written only on success, would go unnoticed.

I want a test that reads the file at TdmCards::UnsettledChargesFileName() at the moment the fake back end receives the request. The handler for GET /ValidateGiftCard can capture the on-disk state into a shared list before it returns its answer. Because the fake back end answers inside the scan, this gives an exact snapshot of what a crash at that moment would leave. I filter the records to order 5001 and reduce each to "row=state". That keeps the comparison readable and ignores unrelated fields. The row for the first line is "line:1", and the state while under way must be "sent".

The answer's effect is best covered as three cases in one table. A 200 with notification 4 leaves exactly "line:1=confirmed", kept until the order commits. A 409 refusal ("Deze kaart is al gebruikt.") leaves nothing. A dropped answer leaves "line:1=unknown". In every case there is at most one record for the row, not an old one next to a new one, which is the "one write" promise. Comparing the whole filtered list pins that down.

Each case needs a clean start. I reset cards, remove the file, build a fresh TdmCards, refill TableAvailableCardTypes and clear the recorded requests. Otherwise a confirmed record from the first case would leak into the refused one. After the checks I close messages, clear InternalCardOk on line 1 and delete the dialog, so the next iteration opens its own. The card answer sets up an unused valid voucher "V1" worth 250, matching the line's IntersolveIssuedVoucherId, so the scan really triggers a redemption. I also assert that exactly one /ValidateGiftCard was sent, so the snapshot is known to come from the real request.

If the production path does not yet write before sending, or writes refusals as records, this test fails. The redemption code in the cards module then probably needs a look. Related tests elsewhere check similar on-disk guarantees for kept payments, and they use the same file reading through QFile and QJsonDocument.